A scripted prompt that answers VnPrompt questions in tests lives only in this test header's own helpers. Other suites, such as upcoming main-window tests, need the same scripted answers. The prompt should be shared test infrastructure, and existing tests that use ScriptedPrompt should keep working unchanged.

Right now this header declares ScriptedPrompt as a VnPrompt subclass. Its constructor installs the object with VnPrompt::set(this), and its destructor clears that with VnPrompt::set(nullptr). Its message() records "title|text" in theAsked and pops the next entry off theAnswers, or returns Ok when the list is empty. The matching source file holds that implementation. The class probably belongs with KernelFixtures, since those fixtures are what other suites already pull in. I plan to move it there and leave a using-declaration here. That keeps every existing unqualified use compiling without editing the tests.

The definition in the source file goes too, so it isn't defined twice. I still need to check that this header includes the KernelFixtures header before the using-declaration. Moving the class must not change its behaviour. Tests should still confirm that an empty script answers Ok, that answers are consumed in order, and that the prompt is unset when the object is destroyed.